The screenshot tour of the setup wizard covers the plug-in page, the camera list and the connection page, but not the Internet connection page. That page is where a wired camera that failed the Internet check is switched to PPPoE, a static address or DHCP, or left for local viewing only. The tour should also walk this page: the bare choice, each filled form, the boxes that reject a bad account or address, the checking state, and the failure box. Without these shots the page's layout and messages cannot be reviewed or translated like the other pages.

Right now the scene list in all() holds four entries, each built the same way: a loopbackEngine, one simulated camera listed through simtest, a wizardAt for the page under test, and shot calls at the moments worth keeping. The Internet connection page, failedPage, is gaining real content: radios, an account form, five address editors and its own check run. So it needs a scene of its own, and I will register it as "Internet connection page".

The camera setup follows connectionPage: a supported model with a fixed MAC and name, and configIPCameraIdx at 0. I also set ipMode to "2", which is probably what makes the camera count as wired for this page. That still needs a look. I want the rejection boxes to come from real input rather than forced states. An account of "bob;0=1" contains ";", which accountAcceptable refuses because ";" separates the camera's items. A mask of "255.255.255." fails addressAcceptable. I fill the address editors through their child line edits, found by the names part1 to part4, instead of a setter. That is closer to typing, and it lets one field stay empty, which is exactly the incomplete case I need. I still have to confirm that MyIpAddrEdit names its fields that way.

For the boxes I use modalRecorder with an answer that takes the shot and then presses the first button. Each box is shot and closed in the same step, so the following click on fail_next_btu is not left waiting. DHCP is the road that starts a run. I pause the run, tick it three times and shoot the checking state. Then I arm the failure-box shot and advance with tickTo to 921. The idea is that nothing answers, the run reaches its tick limit, and failedCheck's reachedTickLimit brings up the failure road and ends the run. I need to check that 921 really lies past that limit; if it does not, the failure box never shows and that shot silently goes missing.

The scene should pin down that all seven named shots are produced: internet-choice, internet-pppoe, internet-username-box, internet-static, internet-address-box, internet-checking and internet-failure-box. Each box must be a real modal caught by the recorder. A shot count or a missing-name check in whatever drives all() would catch a box that stops appearing.